The fault-injecting file seam used in tests and benchmarks covers only part of the file interface. Removing a folder, resolving a real path, listing a folder, asking for free space, the name-length limit and case sensitivity all pass straight through, so tests cannot make them fail, count them, or see them.

Rules can also only target a single operation. There is no way to say "the Nth call of any kind fails", or to run an action at a chosen call without failing it. I want full coverage, a readable operation name for messages, and a way for tests to see every call and every injected failure in order.

Today EsComFalhas wraps another Es and covers the operations in OpEs. Those run from abrir through sondar. Each call goes through registrar, which records the call and walks the rules. A rule matches on the exact op and a path fragment. When a rule fires, its `antes` hook runs only if the chosen error number is nonzero. The system seam is gaining remover_pasta, caminho_real, listar_pasta, espaco_livre, limite_de_nome and distingue_maiusculas. If the wrapper does not override them, they bypass it: they are neither counted nor injectable.

I add one OpEs value for each new operation, plus a wildcard `qualquer`. A rule with `qualquer` counts every call, which makes "the Nth call of any operation" possible. That is what a sweep test needs to break a run at every possible point. It also needs an escape: some calls, such as closing, probably should neither count nor fail. So I add an `exceto` set to RegraDeFalha. registrar skips an op in that set before incrementing `vistas`.

I also reinterpret `numero = 0`. The call then goes through after `antes` has run. A test can pull a drive out or alter a file at an exact call without faking an error there. This means `antes` must run whenever a rule fires, not only when the error number is nonzero.

Two of the new operations return plain values, not results. limite_de_nome returns a count and distingue_maiusculas returns a bool. When a rule fires for them, I return what the system falls back to itself: 255 and true. That choice needs documenting next to the declarations.

Failures and calls need to be inspectable, and by operation name. So I add nome_da_op, with a switch over every enumerator. I also add two accessors returning (op, path) pairs in order: `registro()` for every call, and `falhas_injetadas()` for the calls a rule actually failed. The second is fed from registrar under the mutex, and only when the number is nonzero. That way a pass-through action is not reported as a failure. Both accessors copy under the lock, because calls come from several threads. The header needs `<set>` for `exceto`.

Elsewhere, the benchmark's own timing wrapper has to forward the six new methods too. It is probably not the only other Es subclass, so those still need a look.

Tests should pin down several things:
- a `qualquer` rule fails the Nth call regardless of operation;
- ops in `exceto` neither advance the count nor fail;
- `numero = 0` runs `antes` and then lets the call succeed, with no entry in the injected list;
- the two value-returning operations yield 255 and true under a rule;
- the recorded calls and injected failures come back in call order.